When a proxy is configured for the application or picked up from the system environment, which is common on installers' laptops, the TCP command connection to the LAN device can be routed through that proxy and fail or go elsewhere. The device link must always connect directly, whatever proxy setting the application has.

Today the TcpClient constructor creates its QTcpSocket, wires connected, disconnected and errorOccurred to our slots, and leaves the socket's proxy at its default. Qt then applies the application proxy, or the system configuration if the application uses it, so connectTo may go to a proxy that cannot reach the device or that refuses the connection. The device is always on the local network, so no proxy should ever apply. I'll call setProxy(QNetworkProxy::NoProxy) on m_socket in the constructor. That fixes this one socket without touching the process-wide proxy factory, which the rest of the application may rely on. The same fix is needed in UdpReceiver, whose bind would otherwise go to a proxy that cannot relay UDP.

The header comments for both classes should say the socket never uses a proxy. A test should set each of the cases a closed proxy fixture covers, namely system configuration, HTTP application proxy and SOCKS5 application proxy. With each one active, it should check that a loopback connect succeeds and that bytes are received. The new UDP test already does this, and the TCP side probably needs a matching test.